View catalogues are rebuilt from the library catalogue again and again, and each rebuild lets the song arrays and each album's song list grow step by step. That costs repeated allocations, which are slow on some C runtimes, and the grown arrays can hold up to twice the memory they need. A refill should size these once, from what the source catalogue already knows.

Today startRefill clears its state and sizes refillAlbumOf_ and refillGenreOf_ from the source, but leaves songs_ and songLinks_ to grow as refillWith pushes into them. When refillWith meets a new album it calls newAlbum, which reserves a fixed 8 slots in album.songs, so a larger album reallocates as songs join it. The source catalogue already knows both sizes. It knows the total from source.songs_.size(), and it knows each album's count from source.albumsBySerial_[link.albumSerial]->songs.size(). So I reserve songs_ and songLinks_ up front and pass the album's count into newAlbum as a new songRoom parameter. The parameter defaults to 8, so other callers of newAlbum keep today's behaviour. The genre argument of newAlbum becomes a string_view, and genres_ now takes song->genre through emplace_back, because song text is no longer a plain std::string.

A refill usually takes a subset of the source, so reserving the full source size over-reserves. Since the same view is refilled repeatedly and keeps its capacity, I accept that: it is bounded by one source's worth instead of up to twice that. The reserve here is not wrapped the way reserveSongs is, because the source sizes are real counts. Tests should check that a refill gives the same songs, albums and genres as before. Where possible, they should also check that album.songs capacity covers the source album's count.